Three places in the tools and OS code each have their own loop to write a whole buffer to a file descriptor, retrying after interrupts. The copies should share one routine, so that fixes to write handling land once. Each caller's error reporting must stay as it is today.

Today CaseRecorder::operator() writes each JSON line with its own loop. The loop retries on EINTR and advances past partial writes. On a negative return or a zero-byte write it calls Fail with strerror(errno) or "nothing written". WriteTemporary has the same loop but turns a zero-byte write into ENOSPC. ReportOnStandardError also has the loop, and it gives up silently. I want all three to call one whole-buffer writer that returns success or failure.

The shared writer probably reports only a bool, so each caller has to recover the reason itself. I set errno to 0 before the call. A zero-byte write then leaves errno at 0, which maps to "nothing written" here and to ENOSPC in WriteTemporary. This only works if the helper never touches errno on a zero return, and that needs checking. ReportOnStandardError can ignore the result. A test should cover partial writes, a retry after EINTR, and the "nothing written" path after a zero-byte write.